In the record dialog, replies can arrive split across receive events, often one byte at a time. Today, whenever an event finds the receive buffer empty, the leftover trailer and refusal text from earlier events are kept too. A stale trailer can then stop a lone 0x5A from counting as a refusal, and an old refusal can linger. Only a leading byte set aside by an earlier event should carry over. Refusals should be recognised wherever a reply would start.

Right now `Gather` resets nothing for rule sets with `repliesSpanEvents` when it starts an event with an empty buffer. Leading, trailer and refusal all stay until the dialog calls `ExchangeState::ClearReply`. A lone refusal byte counts only if buffer, leading and trailer are all empty. So trailer bytes left in the holder, from a previous reply's tail or from the clear-log command that routes everything to the trailer, probably make a later lone 0x5A read as data. The only thing that really has to survive a split is the leading byte. I want trailer and refusal to reset whenever the buffer is empty, as other rule sets already do, and leading to be kept only when replies are split.

The reply-start test then depends on buffer and leading alone. I compute it once before the byte loop. Because a refusal needs exactly one received byte, that gives the same result as checking per byte. I rename the flag to `splitReplies` and `ClearReply` to `DropReply`, and every caller probably needs updating. A test should cover record rules with a lone 0x5A after an event that left a leading byte (data) and after one that left only a trailer (refusal).